Extracting a large stored (uncompressed) entry cannot be cancelled promptly: pressing Cancel does nothing until the whole entry has been copied, because the stored-entry copy never gives pending user messages a chance to run. The stored path should respond to Cancel between blocks, as the shared copy code now does. An entry whose header claims more stored bytes than its uncompressed size should be rejected as bad data. Deciphering, truncation and size checks must keep working.

Right now `decodeStored` runs its own loop. It reads up to `kBlockSize` bytes through `readEntryData`, which loops on `archive_.Read` and deciphers AES or ZIP v2 inline, then hands each block to `writeEntryData`. The loop checks `cancel_`, but nothing in it processes messages, so a Cancel click is probably never delivered while a big stored entry is being copied. `TZipCommon::CopyStoredEntry` is becoming the place that calls `platform::processMessages()` before each block and then checks `cancel_`. So rather than adding a message pump to this duplicate loop, I route `decodeStored` through `CopyStoredEntry`. I build a `TLocalHeader` carrying `entry_.flags` and pass `atZip`, since this reader only opens zips, jars included, and the entry's encryption flag decides whether to decipher. `CopyStoredEntry` returns the bytes left uncopied, so I subtract the copied amount from `uncompressedLeft_` and set `compressedLeft_` to the remainder. An archive that ends early then still fails the later size test. I also simplify `readEntryData` to `ReadUpTo` plus `DecipherBlock` so its deciphering matches the shared path.

Because `uncompressedLeft_` is reduced by the compressed byte count, I first refuse an entry where `compressedLeft_` exceeds `uncompressedLeft_`, using `kZipBadData`, so the subtraction cannot underflow. I still need to confirm that CRC accounting and any progress reporting previously done in `writeEntryData` happen inside `CopyStoredEntry`/`ReadBlock` for this path. Tests should cover: cancelling mid-entry stops the copy; a plain and an encrypted stored entry extract correctly; a truncated archive fails the size check; inconsistent sizes yield `kZipBadData`.